The EN 1993 member checks give wrong answers in three cases. A rectangular hollow section under axial force and bending is classified as though one web carried all of N_Ed. A 400 x 200 x 10 RHS in S275 at 1000 kN then comes out class 3 when it is class 1. Shear above V_pl,Rd gives a hollow section a negative moment resistance. An axial force above the buckling resistance can turn Annex B interaction factors negative, so a moment lowers the interaction. Each case should give the physically correct result, and tests should hold those results in place.

Today the alpha of Table 5.2 comes from 0.5 + N_Ed / (2 c t fy), with t the thickness of the one element being classified. For an I-section that is correct, because the single web carries N_Ed. A box has two webs side by side, so the neutral axis moves by N_Ed over twice that thickness. Take the 400 x 200 x 10 RHS in S275 at 1000 kN. With c = 370 and one web, alpha is 0.9914, which puts the webs in class 3. With both webs sharing the force, alpha is 0.7457 and the class 1 limit is 396 eps / (13 alpha - 1) = 42.11 against c/t = 37, so they are class 1. I want to pass the number of webs into InternalUnderAxial and let PlasticAlpha take the combined thickness: 1 for OpenElements, 2 for BoxElements, and 2 as well for the side walls of a box under axial force. Dividing N_Ed by two before the call would look shorter. It would be wrong, though, because ElasticPsi must still see the whole N_Ed over the whole area.

The second problem is in ShearReducedMomentY. For hollow kinds it returns (1 - rho) McyRd. Once V_Ed passes V_pl,Rd, rho goes above 1 and the result turns negative. A 100 x 50 x 5.0 RHS under 300 kN has V_pl,Rd = 146.9 kN and rho = 9.51. A negative resistance makes no sense and would flip the sign of a utilisation. Clamping 1 - rho at 0 is enough here. The member already fails in shear, so MyVRd should be exactly 0 and the verdict FAIL.

The third problem is in AnnexBFactors. The formulas hold for N_Ed up to chi N_Rk. Beyond that, terms such as (1 + c (lambda - 0.2) n) can turn negative. A 102 x 44 x 7 RSJ in S460 over 6 m at 100 kN has n_z = 22.6, which makes k_zy -14.1, and 6.62 then drops below its own axial term. I will take each of kyy, kyz, kzy and kzz as at least 0. Such a member fails in flexural buckling anyway, so the clamp only keeps the bending term from subtracting. I could refuse the check when n > 1 instead, but that would hide a plain FAIL behind NOT CHECKED.

The changes around this in the member code are a separate tidy-up. A reason should go into notChecked only once, and the class 4 message should be kept on the work struct so that a one-line whyNotChecked can be built for the NOT CHECKED verdict. The tests here do not depend on that work.

The tests should pin down several values. For the large RHS, classCombined must be 1 and McyRd must be close to Sxx times 275. For the small RHS, VplzRd must be about 146.9 kN, MyVRd exactly 0 and the verdict FAIL. For the RSJ, eq662 must exist, kzy must be at least 0, eq662 must be at least NEd / NbzRd, and the verdict must be FAIL.